Dates typed into lists (workers and the like) come in many forms: 1975/05/05, 1975-05-05, 1975.5.5, 1975年5月5日, 昭和50年5月5日 (including 元年), or a letter-prefixed era such as S50.5.5 or R2/4/1. They are often typed in full-width characters. Today only the short date form is understood, so many real entries are not read as dates. I want all of these forms read into the right calendar date. Text that is none of them, or that names no real day, must be reported as not a date rather than guessed at.

Right now readShortDate is the only reader here. It parses the short form and turns a two-digit year into 19xx or 20xx, split at 50. That suits the desktop's own short dates. It does not suit free text from a list, where a year might be 年-marked, era-named, lettered, or written in full-width digits. I'd rather not stretch readShortDate. Its two-digit-year rule is deliberate, but for typed input "75/5/5" is ambiguous and should be refused. So I'll write a separate reader that only accepts a four-digit western year or an era plus a year.

First I fold the text with NFKC normalisation and trim it. That turns full-width digits, letters, ／ and ． into ASCII, so one pattern covers both widths. Then two anchored regular expressions: a western one with /, -, . or 年 and 月 between the parts and an optional 日 at the end, and an era one whose prefix is a kanji era name or one of the letters M, T, S, H, R in either case. The year may be 元. To find an era's first year I reuse the start dates in eras() rather than hard-coding years. My lookup table lists 令和, 平成, 昭和, 大正, 明治 by index, so it only works if eras() is in that same newest-first order. I still need to confirm that. Month and day go through QDate, so 13/40 and 2023/02/29 come back invalid. A year of 0, an unknown letter, or kanji numerals are all rejected.

The header gets a comment listing the accepted forms. The tests should cover every form: each separator, 年月日 with spaces, full-width western and lettered input, lower-case letters, 元年 giving 1989-01-08, and R2 giving 2020. They should also cover the rejections: an impossible date, a non-leap 29 February, an unknown letter X, S0, a two-digit western year, empty text, and 昭和五十年.